Only the find-and-replace benchmark builds the large project's word index, which leaves it as a private helper in that one source file. Other benchmarks that measure writes need the same indexed project, so the index's triggers are present whenever write costs are measured, as they are in real use once a project has been searched. The indexed project should be available to every benchmark, built only once.

Today the replace benchmark has a static `indexedProject()`. On first use it opens the cached bench project and builds the full-text index in place if `FullTextIndex::isPresent` says it is missing. It reports the card count, the elapsed time and the growth in file size on stderr, then returns the path. Any other benchmark that measures writes, such as delete or transfer, probably runs against the unindexed file, without the triggers. I want that logic on `BenchProject` as `indexedPath()`, next to `get()`, so any benchmark can ask for it. I keep the same function-local static so the build still happens once per process.

The replace file's helper then only forwards to the new function. Its bare replace statement gains a `MATCH` subquery on `ftsFindText`, so it narrows cards through the index the way the real replace does. That needs `trigrams(from)` as an extra bound value.

One edge case is a project that already has the index. The build and the stderr report are skipped, and the path is simply returned.

Which other benchmarks should switch to `indexedPath()` still needs a look. Any copy made from `get().path` after indexing will carry the index.